Exporting tracks from the tracks window writes the whole pack on the window's own thread. While a big export runs, the window freezes: no repaints, no clicks, and no way to close it. The export should run in the background so the window stays responsive. The status line should say what the export is doing, and a second export must not be started while one is running. Closing the window, whether with Ok, Cancel or by destroying it, should stop an export that is under way and leave nothing half-written behind. Failures should still reach the user as an error box once the export ends.

Right now `TracksWindow::Export` asks the dialogs for a folder, collects the selected rows, and calls `ExtractPack` inside `RunHandler` on the window's thread, with `m_tracks.ExportPack()` and `m_tracks.ExportOptions(shown)`. The comment there already says "for now". The call blocks the event loop until every track is written. The status label only shows `m_tracks.ReadingText()`, so the user sees nothing about an export. The "Export..." action stays enabled the whole time, although a blocked loop keeps it from firing anyway.

I want the writing moved onto a worker. The Win32 window needs the same thing, so I'd rather not put threads inside the Qt dialog. I'll use a shared `TrackExport` member from the FileTask view header. It is built from texts, and for Qt that's `QtTexts()`. It offers `CanStart`, `Start(tracks, rows, folder, onEnd)`, `Take`, `Stop`, `StatusText(tracks)` and `Running`. The ended callback runs on the worker, so it must not touch widgets. It only posts back: here with `QMetaObject::invokeMethod` queued to `this`, in Win32 with a `PostMessageW`. `ExportEnded` then takes the outcome on the GUI thread. If `Take()` returns nothing, a late or duplicate notice is ignored. Otherwise it refreshes the status and hands `RaiseFailure(*outcome)` to `RunHandler`, so errors still reach the dialogs the same way as before. The include of the TrackFolder header goes away, since this file no longer calls `ExtractPack` itself.

There is a lifetime problem. If the dialog closes while the worker writes, the queued lambda can target a dead object, and the folder is left half-filled. For that I override `done(int)`, which Ok and Cancel both go through. It calls `m_export.Stop()`, which I expect to wait for the worker and remove what it wrote, then refreshes the status and forwards to `QDialog::done`. The destructor calls `Stop()` too, before `StopReading`, in case the window is deleted without `done`. Once `Stop` returns, any queued `ExportEnded` finds no outcome to take, or probably never runs because the receiver is gone. Member order matters: `m_export` is declared right after `m_tracks`, so it is built before the table and status labels that use it.

The status label now shows `m_export.StatusText(m_tracks)` instead of the reading text. I expect that to cover reading as well as exporting. `ShowKeeping` also enables `m_exportAction` only when `CanStart()` is true. For that, the `addAction` helper lambda now returns the action it makes. `Export` and `ExportEnded` both call `ShowKeeping` so the label and action follow the task. `Export` also checks `CanStart` first, in case the action fires some other way. `m_exportAction` starts as nullptr. `ShowKeeping` must not run before the action is made, and that needs a look against the order in the constructor.

The existing `exportTracks` test ran three exports back to back and relied on each finishing at once. Now each one has to wait with `QTRY_VERIFY(!window.Exporter().Running())` before the next. A new test should hold the runner after the first track, through a `SetRunner` hook that wraps `ExtractPack` and waits in `Progress` until released or stopped. With the export held, it should check three things: the window keeps handling timers, the action is disabled, and the status label shows export progress. Then it should close the window mid-export and confirm the stopped folder ends up empty, while a released export completes.